Signing in to a client database costs too many round trips. After log-in the code asks the server for its version, reads the schema version and ERP values, and lists the tables, each with its own statement. Over a slow line this adds up. Connecting should need only one statement for all the post-connect checks.

A second problem: when the server replicates sessions through Galera (wsrep_on = ON), it refuses the record locks that every edit needs. Sign-in should be refused at once with a clear German message, before any lock can fail later.

Today ConnectionAfterConnect makes several separate trips after connecting. It runs SELECT VERSION() unless FServerVersionSource is set. It calls ReadErpSettings, which reads the registry names through TJEXRegistryGroup::readNames. Then CheckRequiredTables runs SHOW TABLES on FQuery and collects the upper-cased names. So each check pays its own round trip. Nothing looks at Galera at all: a replicating cluster lets the user sign in, and the first GET_LOCK or RELEASE_LOCK fails with 1235.

For the version, the connection probably already holds the full version text from the log-in handshake. I'll read it through DbConnection::serverVersion. That text has to name the product, because the old comment warns that the protocol greeting "5.5.5-..." makes MariaDB look like MySQL. A test should compare it with SELECT VERSION() and check that it contains "MariaDB".

The remaining facts go into one UNION ALL statement with a ROW_KIND column. Kind 0 is the REGISTRY rows filtered by (MAINKEY, NAME) IN a list of bound pairs. Kind 1 is the TABLE_NAME values from information_schema.TABLES for DATABASE(). Kind 2 is WSREP_ON from SESSION_VARIABLES. A server built without Galera returns no kind 2 row, so galeraReplication stays false by default. Each kind gets its own columns, with the information_schema text in a separate FACT column, so registry and schema collations never meet in one column. I order by ROW_KIND and REC_ID. I bind :K%1/:N%1 placeholders instead of splicing values into the SQL, because the keys contain backslashes.

The name list moves into erpNames() near the top of the file, together with the kMain/kVat constants. That way ReadServerState and ReadErpSettings share one list, and ReadErpSettings stays for other callers. CheckRequiredTables takes the set it is given instead of querying FQuery itself. I could have kept SHOW TABLES and simply added a Galera query, but that adds a trip instead of removing two. I also considered asking the registry reader to fetch tables too, but the collation issue would appear there as well.

The order of the checks matters. Galera is checked right after the server version, because otherwise a Galera server with an old schema would show a version message that hides the real blocker. After that come the DBVersion assignment (default "0.00"), CheckSchemaVersion, CheckRequiredTables and finally ApplyErpSettings, so the ERP values still take effect only after the checks pass. CheckNoGaleraReplication throws EDatabaseError with GaleraRefusalText, which lives elsewhere and must hold the exact German message. The header needs ServerState (erp, tables, galeraReplication), a static ReadServerState, and an FServerStateReader hook with SetServerStateReader. That hook is the only way to fake Galera, since the test server has none.

Tests should connect through a latency relay and count statements during Connect. They should expect exactly 1 statement and at most 6 round trips, with DBVersion "1.43" and the VAT table loaded as {0, 19, 7, 0}. The real ReadServerState should report no replication and a table set that includes SATZSPERRE. A reader with the replication flag forced on should make Connect fail with the Galera text. The billing test fixtures reset the MWST registry rows and reload ERP settings, so the expected VAT rates stay fixed no matter what earlier tests wrote.